The simulated clock keeps whole milliseconds. Its timeline moves only through AdvanceTime and Sleep. Tests cannot script drive behaviour that happens at a chosen moment, such as a drive going to standby or waking, its temperature changing, sectors being remapped, or a self-test result arriving. A raw read cannot take a realistic fraction of a millisecond that the performance counter would notice. Other simulated parts also have no way to learn that time has moved. I want per-drive timed events, sub-millisecond time and a hook on every clock move, so that power and timing scenarios can be tested deterministically.

Today Uptime counts milliseconds. MoveClockTo takes the machine's lock, moves Uptime under ClockLock, and ages the drives by the whole seconds crossed. AdvanceTime then fires the timers that fall due. Drives parsed from the machine description will now carry scripted events keyed by minute of uptime. Those events must fire at their own times, before any timer due at the same moment. If they fired only at the end of an advance, a long advance would make a sleep event and a later wake event look simultaneous to the code under test.

So I switch the timeline to microseconds and split the move in two. MoveUptimeTo does the raw move plus aging. MoveClockTo loops over NextEventDue: it steps to each event's millisecond and calls FireEventsDueBy, then goes on to the target. After that it copies the listeners under ClockLock and calls them outside it, passing whole milliseconds. The lock order, machine lock before ClockLock with nothing called out under ClockLock, stays intact. Listeners go through plain function pointers and are deduplicated, which keeps registration idempotent.

Everything derived from Uptime now divides by UsPerMs: UtcNow, SetSystemTime and the seconds used for aging. Timer periods and due times become microseconds too. The tick count and dates still show whole milliseconds, while the performance counter gains the fraction. AdvanceTimeMicroseconds is the entry point for raw reads.

Tests should pin down several things. An event lands exactly at its minute, ahead of a timer due at the same time. Events on several drives fire in time, then drive, then listing order. A sub-millisecond advance moves QueryPerformanceCounter but not GetTickCount. Aging across an event still counts whole seconds correctly. Adding the same listener twice calls it only once.